The quadratic-expression work (MQuadExpr) needs two things that today exist only privately for linear expressions: reading the variables of a compact part as a checked one-dimensional object array, and telling whether an indexing result is a view of the element array. Both should be shared, not copied. Negative variable indices must also raise an error instead of being read.

Right now fill_terms_from_part opens the variable array as an rt::BufferView, checks that it is one-dimensional and holds PyObject pointers, and then compares each CSR index only against the upper bound nvars. A negative index would pass that check and read outside the array. The memory_owner helper sits as a static in mlinexpr_index.cpp, so MQuadExpr indexing cannot use it. I'll add a small ObjectVector class in the shared helpers. Its constructor checks ndim, an 'O' format and the pointer itemsize. Its at(k) checks both bounds and raises the NumPy-style IndexError message. I'll also add is_view_of, built on memory_owner, which compares base owners.

The linear code then calls vars.at(csr.index(p)), and __getitem__ calls is_view_of in place of its local helper. The error for a malformed variable array keeps its wording, since the caller passes in "the variables of a compact part". Tests should check that a negative index and an index past the end both raise IndexError, that a two-dimensional or non-object variable array raises ValueError, and that basic and advanced indexing still differ in whether a copy is made.